The program's start costs more memory than it needs to. Using C++ iostreams, even just for the help text or for the info and make-ani command output, makes the standard library build its locale machinery. That adds a noticeable chunk of startup memory for a few lines of output. Help, info and make-ani should keep printing exactly what they print today, to the same stdout and stderr, without paying for iostreams.

Right now main includes iostream. It writes the help text with std::cout, and it hands std::cout and std::cerr to runInfoCommand and runMakeAniCommand. In another file, the ini and language file readers are also moving from std::ifstream/ofstream to C FILE calls. The comment there explains why: the first C++ file stream builds the library's locale tables, about half a megabyte at start for two small text files. If main keeps iostream, the global cout and cerr objects keep that cost in place, so main has to move off iostreams too.

For help, a plain std::fputs of commandLineHelp() to stdout is enough. The two commands take an output stream, and I don't want to rewrite their interfaces or their tests, which probably write into std::ostringstream. So I'm adding a small StdioStream in its own header. It wraps a FILE* and presents the stream interface the commands expect, so main can build one over stdout and one over stderr. It needs to write through the stream buffer straight to the FILE, and not through the standard std::cout objects, or it would bring back the very cost I'm removing. I still need to confirm that the header doesn't include iostream itself. sstream stays in main for now, and it's worth checking whether main still uses it.

Edge cases: output ordering between stdout and stderr should match the old behaviour, since both now go through C stdio. The wrapper should also flush at exit or on destruction so no output is lost. A test should pin down that text written through the wrapper reaches the FILE byte for byte, including when there's no trailing newline, and that help output stays unchanged.